The font service source has drifted from the project's automatic formatting style in a few places. The trailing comments on the per-face caches are not aligned with their neighbour. The long family-alias condition in ResolveFamily wraps at a different point than the formatter would choose. The lower-case letter weight table is not laid out in aligned columns. I want the file to match what the formatter produces so that later edits do not carry unrelated whitespace noise. Nothing about how fonts are resolved or measured should change.

This is formatting only. In the Face struct, the comments after Advance and Sized start at different columns from the one after Paths, and the formatter aligns consecutive trailing comments. In ResolveFamily, the condition that maps arial, helvetica, ms sans serif, microsoft sans serif and the empty key to Liberation Sans breaks after "ms sans serif". The formatter wants the break after "helvetica", so the first line stays within the limit and the two Microsoft names go together on the second line. The 27-entry Weights array in FaceOf is spread over two rows, and the formatter pads the elements so each column lines up across both rows.

I am not changing any logic, string literals, ordering or numeric values. The alias names, their order in the condition and the Liberation Sans result all stay the same. All 27 weights stay in the same order, from 64 for 'a' to 166 for the space. That order matters because the table is indexed against the "abcdefghijklmnopqrstuvwxyz " string given to DesignAdvances. So I have to check that no number gets dropped or reordered while I realign, since a slip there would quietly change the average character width.

The simplest way is to run the project's formatter on this file rather than align by hand. Probably other files get the same treatment. No new test is needed. The existing font metric and family resolution tests should pass unchanged, and a rebuild should produce identical behaviour.